FbxFileCopy opens the destination for writing before any data is copied, so a copy that fails partway, such as a source that cannot be read to the end, destroys the existing destination file. A failed copy should leave the old destination intact and leave no stray temporary files behind.

Today FbxFileCopy opens the destination with FbxFileOpen in "wb" mode, which truncates it right away. It then loops through fread and fwrite and reports failure through ok. If the source turns out to be unreadable, for example a directory path that opens but errors on read, the loop stops with ok false. The destination is already truncated, or holds only part of the data. The stat-based same-file check guards against copying onto itself, but nothing protects the old contents. Other outputs in the project go through a write-beside-then-rename helper, AtomicFile, so I'll use it here too rather than hand-roll a temporary name and rename.

I'll use OpenNative with the destination, send each chunk through Write, and commit only when ok is still true. A failed or skipped commit should then leave the original in place and probably clean up the temporary, which is worth confirming in AtomicFile. The short-circuit matters: ok && out.Commit() must not commit when the read failed. The test should write "old" to the destination and copy from the temp directory itself. The copy should return false, the destination should still read "old", and the directory entry count should be unchanged, which shows no temporary file is left behind.